The channel meter counts airtime per station and per kind of frame, but it cannot tell an operator how far their own packets travel through digipeaters. It also cannot say how much heard traffic comes from beyond that reach. This should be measured from live TNC listening and from monitor files, and kept after counting ends, so that path tuning is based on evidence.

Today TChannelMeter's Add passes only the station, the air bits and the kind bit into FStats. MeterAx25 and MeterMonitorLine decode the packet and then drop it, keeping only the station, the air bits and the kind. A footprint needs the path and the decoded report, so TMeteredFrame has to carry the monitor packet and the optional report. The meter functions should move them in rather than copy. I'll keep a path tracker beside FStats under the same mutex. It needs the clock too, so I'll store FClock and hand a copy to FStats. The clock only matters for copies of the own station's packets, so I read it for those alone and pass 0 otherwise. Frames with an empty source were never AX.25 and are skipped.

The meter also needs a way to set the own call, to ask for the footprint at the current time, and to move the tracker out along with its time once counting ends. The monitor-file reader gets its own tracker because it orders lines by their own timestamps, and the listen and read entry points both take the own call. Tests should check that the own call's digipeated copies reach the tracker with times while other stations' frames get none. They should also check that TakeTracker leaves a usable result and that the footprint's extra cost stays small.